When a palette entry's data window cannot open (the block, character and item editors are not part of the program yet), choosing Edit from the palette popup or right-clicking an entry still changes the document. It moves the selection and brush, clears the clipboard, refreshes the palettes and marks the stage modified. An edit that cannot open should leave everything unchanged.

Today OpenEntryEditor returns nothing. After checking only the index range, it sets the selection scope and index, makes the brush 1 x 1, stores the entry as the kind's edited record, and then calls OpenPaletteDataWindow while ignoring its result. The CMD_PALETTE_EDIT popup path then always refreshes the palettes, clears the palette clipboard and repaints the stage window. The right-click path always sets m_bStageModified. With the data windows not built, all of that happens for a window that never appears. The data-move command has the same problem: it calls AfterEntryChange even when the dialog did not run.

I will ask PaletteDataWindowAvailable(m_nKind) before touching anything and return false if the window cannot open. That check has to come first, because OpenPaletteDataWindow only reports failure after the document has already been changed. Otherwise the function returns whatever OpenPaletteDataWindow returns. The popup handler breaks out on false. The right-click handler sets the modified flag only on true, and the test against EntryCount that it did itself now lives in OpenEntryEditor. RunDataMoveDialog also becomes bool, so AfterEntryChange runs only when the dialog ran. A test should show that Edit, right-click and Data Move leave the modified flag, clipboard, selection and kind unchanged.